The boot-time registry compaction can leave a prefix half-compacted, and it always reports success. Today it rewrites each registry file in turn. A file it cannot read, parse or write is skipped without a word, and the parameter file is still marked as processed. After the restart, the summary then records a compaction date even when a full disk stopped the writes. The wanted behaviour is all or nothing. Either every registry file is compacted, or none is changed and the run is recorded as failed with a reason. The same applies when marking the parameter file fails.

Today RunBootCompaction loops over the entries parsed from the parameter file and resolves each NT path to a host file. For each one it reads the text, parses it with WineRegFile and writes the formatted result straight back with WriteFileAtomic. Any read or parse failure is a bare `continue`, and a failed write just isn't counted. Afterwards SetStatus stamps kBootStatusProcessed regardless of what happened. The refused-while-Wine-runs branch also ignores SetStatus's return. The result is that a partial or empty compaction looks exactly like a full one to whoever reads the status after the restart.

The root problem is that writing and replacing happen together, one file at a time. If the third file hits a full disk, the first two are already replaced. I want two phases instead. The first phase reads, parses and formats every file, then stages it next to the original through a new mx::StageFile that hands back the temp path and an error_code. The second phase runs only if every file staged cleanly, and renames each temp over its original. This way a write failure, the common one on a full disk, touches no original at all. I'll keep the staged pairs in a small Staged struct and remember the first failure as a message.

A read or parse failure should now stop the run too. Skipping a file silently is how "compacted 3 of 4" turned into "success". ReadWholeFile needs to report its error_code so the message can say why. On any phase-one failure I unlink every staged temp and return a failure result. I'll factor that into a Failed helper that sets exitCode 4, marks the parameter file kBootStatusFailed, and appends a note if even that mark can't be written. Rename failures in phase two are much rarer but still possible. There I unlink the remaining temps, sync the prefix folder, and report how many files were already replaced. I can't roll those back, so saying it plainly is the honest option. After a successful rename loop I call mx::SyncFolder(prefix) so the renames are durable before I record success. If marking the status as processed itself fails, the run still returns exit code 4 with a message saying how many files were compacted.

I considered just checking WriteFileAtomic's result per file and marking failed. But that leaves earlier files replaced, and the whole point is that a full disk must leave the prefix exactly as it was. Staging everything first costs roughly the registry's size in temporary space. That is acceptable, and it is the very condition that then fails cleanly.

Elsewhere, the after-restart summary has to honour the failed status. A run marked 2, 4 or 16 should record no optimisation date, leave nothing pending, and only switch off the start-after. The summary tests should cover each of those statuses. HiveOptimizer::ReadResults currently deletes ".sav.log" and ".bak" files beside each hive, which probably belong to the user rather than the boot program. Those should be left alone.

For the boot-program test, I'll run qzboot as a real child with RLIMIT_FSIZE set and SIGXFSZ ignored. Writes past the limit then fail with EFBIG, as on a full disk, while smaller files still get written. I'll make user.reg the largest file so it is the one that fails. The test should pin down that every registry file is byte-identical afterwards, that no temp file is left in the folder, that the exit code is 4, and that the parameter file's status reads failed.